The messages about objects that cannot become element sets are not translatable well. When a single object of an answer is refused, the message still speaks of "none of the 1 objects". When one object beyond the named ones is left out, it says "1 more objects". The per-object line in the left-out report is also hard-coded, so translators cannot reorder or adapt it. Every count should read correctly in the singular and in the plural, in English and in the translations, and translators need context for the per-object line.

In `CategoryAnswer::of`, when rows exist but `sets_` stays zero, the refusal is one translated string with the row count filled in by `%1` and the form name by `%2`. In `leftOutReport`, each named object is printed with a `QStringLiteral` pattern that never reaches the translator. The trailing "and %1 more objects left out of %2" line uses the same plural form whatever the count is. Because the count is passed to `.arg()` as plain text, neither English nor a translation can choose a grammatical number.

I plan to use Qt's `%n` plural mechanism, passing the count as the fourth argument of `translate` so translation files can give per-count forms. I also keep a separate sentence for exactly one, because the English source for one object should read naturally ("the one object… cannot") and not as a plural. Since `%n` takes the count, the form name moves to `%1`, and for the tail the file name becomes `%1`. I compute `more` once with an if-initializer, so the check and the count cannot drift apart. `rows` and `more` are `qsizetype` and get narrowed with `int()`, which is fine for realistic counts. The per-object line goes through `translate` with a disambiguation comment that explains its three placeholders.

The translation sources need regenerating so the new strings and plural entries appear, and existing translations of the old texts probably need a look. A test should check the English text for a refused answer with one row and with several rows, and the left-out report with exactly `LeftOutNamed + 1` objects and with more than that. It should also check that no "more" line appears at exactly `LeftOutNamed` objects.